When render-animation's stderr is not a terminal, such as when it is redirected to a log file or run under CI, the final "N frames written to … in …" summary probably never appears. The live progress line should stay terminal-only, but the summary should still reach a log unless quiet mode is on.

Right now `main` builds `ProgressLine` with `stderr` only when `!options.quiet && stderrIsTerminal()`, and with `nullptr` otherwise. The closing summary is only ever handed to `progress.finish`. With a null stream, `finish` most likely writes nothing, which would explain why the summary disappears from redirected output. Suppressing the carriage-return progress updates off a terminal is correct, since they would clutter a log. The summary is different: it is a one-time result that a log reader needs.

I'll keep the terminal test in one boolean so the constructor and the ending use the same condition. I'll build the summary string once. On a terminal it still goes through `progress.finish` so the line is cleared properly. Off a terminal, and not quiet, it is a plain `fprintf` to stderr with a newline. I could instead teach `ProgressLine` to print a finish message without a stream, but that would blur its terminal-only role. Quiet mode must still print nothing. A test should capture stderr through a pipe and check three things: the summary is present, its frame/frames wording follows `n == 1`, and no progress updates appear. A second test should check that `--quiet` produces empty stderr.